The main window class carries dozens of control pointers as one flat list of members: the menu actions, the tab widget, the timers, and every grid, button and date edit of every tab. It also has the long-lived dialogs mixed in among them. From a handler it is hard to tell which tab a control belongs to, and the header keeps growing. The controls should be grouped by the tab they sit on, with the window frame and the dialogs as their own groups. Every handler should keep its current behaviour and every control its objectName.

Right now TMainForm declares each control as its own member. PriceTableEh, TypeOfGoodsList, FiltrEdit, OrderNowButton, ZakazyTableEh, OrdersDateTimeStart/End and the order buttons sit at the same level as PageControl1, Timer3, FiltrTuneEdit and the OrderForm dialog. The price and orders handlers in this file use those names bare. So nothing at a call site says that FiltrTuneEdit is the hidden quick-search edit on the window itself while FiltrEdit is on the price tab. The header comment says each area adds members in its own section, but all the controls end up in one long run.

I'm going to give the class one small struct per group and one member of each. Frame holds the menu actions, PageControl1, the status bar, the three timers and FiltrTuneEdit. PriceTab starts with TabSheet1 and holds the price controls. The orders tab gets a group the same way, and so does each remaining tab. A dialogs group holds OrderForm, Arhive, ProgressSertForm and the others. The struct members keep their old names, so an access just gains a prefix, such as priceTab.PriceTableEh, frame.Timer3, ordersTab.ZakazyTableEh or dialogs.OrderForm. I'm not renaming anything, because the names tie each handler to its control (PriceTableEhKeyPress, ZakazyTableEhKeyUp), and objectName has to stay the same for whatever looks controls up by name. I could have moved each tab into its own QWidget subclass, but the handlers reach across tabs. The price key handler writes into frame.FiltrTuneEdit and starts frame.Timer3, and the documents code connects ordersTab.PrintOrderButton. Plain aggregate structs keep every handler a member of TMainForm and change only how a control is reached.

In this file the edit is mechanical. connectShellHandlers, GeneratePrice, the title-click and key handlers, FiltrTuneEditChange, Timer3Timer, showProductDescription, Order, OrderBase, the archived-order helpers and ChangeOrderButtonClick all need the new prefixes. A few connect calls grow past the line width and have to be wrapped. The tab check in the currentChanged lambda compares against ordersTab.TabSheet2 through frame.PageControl1. The invoice and documents connect functions need the same treatment in their own files. The header also drops the global MainForm pointer and the free createDialogs declaration, so any code that used them must be checked and probably routed through the dialogs member. TArhive's constructor there now takes resources and a callback for the current bill-line code. That is a separate adjustment, but it comes with moving Arhive into dialogs.

For edge cases, the null checks on dialogs.OrderForm must stay, because Order and the exec calls still guard against the dialog not existing yet. The GeneratePrice recovery path still tests priceTab.PriceUpdateButton->isEnabled() before calling click(), and it still relies on priceLoads and priceFailures to decide which failure gets reported. Those lines must only move, not change meaning. The window-construction code is probably where the struct members get assigned. Any pointer left unset in the new layout would turn into a null dereference in a connect call at startup, so I need to go through the construction side carefully.

The header gets a fresh comment describing the layout: public construction and shared state, then the control groups, dialogs and handlers, with private build and connect helpers.

A test should build the main window and check that each grouped pointer is non-null and keeps its expected objectName. It should also drive a few paths through the new members and compare results with today's. Typing a printable key on the price grid should show the quick-search edit and start Timer3. Backspace should chop one character. Escape on the orders grid should trigger the back button. Switching to the orders tab should run TabSheet2Show.